The SOSI reader class goes by `SOSIImport`. That name is confusing because the same word is also used for the import commands and for the `SOSIImportAsks` hooks. The reader is really the object that holds the scanned files, the type rows and the assembly. The reader class and its header should be renamed so the name says it is the file-handling class, not the import action. Every user should follow the new name: the dialogs, the type-row list, the tests, the benchmark and the fuzzer. Behaviour must not change.

Right now the reader in these tests is declared as `SOSIImport reader;`, fed through `ReadFiles`, and then checked via `reader.scan.files[0]`, `ObjectPoints(reader)` and `ImportAll(reader)`. The rest of the code uses the same type. `SOSIDlg::DoModal` takes it, and `RunSOSIOptionsDialog` takes it. `RememberSOSITypeRows` reads `importMode`, `showAllTypes` and `scan.types` from it. The function pointers in `SOSIImportAsks` take it too. Most headers only forward-declare `class SOSIImport;` and include `sosi/SOSIImport.hpp` where they need the full type. The problem is only the name. It clashes in meaning with `SOSIImportAsks`, `ImportSOSIFile` and the import command set, so readers mix up the reader with the import flow.

I'll rename the class to `SOSIFileCls` and its header to `sosi/SOSIFileCls.hpp`. I'll keep the members unchanged (`scan`, `assembly`, `importMode`, `cancelled`, `showAllTypes`), so every call site only swaps the type name. The alternative is a typedef or alias that keeps the old name alive, but that would leave two names for one thing, which is exactly the confusion I want gone. `SOSIImportAsks` and `ImportSOSIFile` keep their names, since they really are about the import. One extra detail: the curve-segmentation dialog source uses `HasCurvedSOSIObjects(reader.assembly.data)`. It probably pulled that declaration in through the old header chain, so I'll add an explicit include of `sosi/SOSIOutput.hpp` there.

Everything else has to move in step. That means the forward declarations in `SOSIDlg`, `SOSITypeFilterDlg`, `SOSITypeRowList` and the asks header, the dialog definitions, the command tests' `CountingOptions` and lambda, the results-dialog fixture, the GDAL comparison test, the benchmark's `ReadOurs`, and the fuzzer. The existing tests are enough to pin this down. They should compile and pass exactly as before: scaled record tuples, per-file curve removal by references, and the outer boundary handed to the assembly. No new test is needed for a pure rename.